The engine concurrency test checking that `wait()` covers a batch another thread has taken from the stripe relies on a timed sleep. The hook that holds thread A's batch sleeps 100 ms and hopes the waiter gets there in that time. On a loaded machine the test can pass even when `wait()` returns early, and it adds delay on every run. I want the test to prove that the waiter actually blocked on A's unsent batch before A releases it. It should fail only if the wait never blocks, and it should not depend on timing.

Right now `pausing_hook` runs once, from the `after_take_hook` on A's thread. It signals `hook_entered`, sleeps 100 ms, then sets `let_go`. The main thread calls `cache.wait()` and then expects `let_go` to be true. The sleep is the only thing that gives the waiter a chance to get there. If the waiter has not reached the drain loop within that window, A sends its batch anyway, and the test shows nothing about ordering. It is both slow and weak.

I'll add a test-only hook to `InsertStripeRing`, `before_settle_wait_hook`, and call it in `drain_all_stripes_to_channel` inside the `taken_by_others(me)` loop, right before `stripe.settled.wait`. The drainer holds the stripe's lock there. Then `pausing_hook` can block on a `waiter_blocked` future instead of sleeping. I could poll the engine's state from outside, but that is exactly the fragile yielding this cleanup is meant to remove. The hook fires on the only event that matters. Because it runs under the stripe lock, A cannot have settled yet. A is parked in its own hook, and the waiter is about to wait on the condition variable. So A's eventual settle will wake it.

The hook can fire more than once if the loop spins, so `blocked_hook` uses an atomic exchange on `waiter_announced` and sets the promise only once. Setting a promise twice would throw. The 30 s `wait_for` only bounds the failure case, and an `EXPECT_EQ` reports "the wait did not wait for the batch A holds". I install the settle hook after `hook_entered`, so the first `put` cannot trigger it. I reset `waiter_blocked` and `waiter_announced` with the other statics, and clear the new hook at the end.